The variant tests have accumulated cases that mostly repeat one another. Type-code tables list kinds whose behaviour other rows already exercise. Integer-conversion tables check the same half-way rounding in two directions. Refusal checks repeat the same cast message for several sources. A whole table of kind queries restates what the type codes already imply. Each failure now reports several near-identical traces, and the file is harder to read and extend. The suite should keep one clear case per behaviour, still pin down every rule that matters, and be shorter and quicker to scan.

Right now `ReportsTheClassicTypeCodes` walks a table of values and checks both `VarType` and `VarTypeAsText` for each. Several rows add little: Currency, the string "abc", an FMTBcd from `StrToBcd("1.25")` and `5LL` as Int64 each check one more entry in the same name table. The rows for LongWord, UInt64, Single, SQLTimeStampOffset and the array-of-variant code are the less obvious mappings, so I keep those and drop the four plain ones. The message tests elsewhere in the file still depend on names like "String" and "Int64", so those strings keep some coverage.

`AnswersTheKindQueries` is a wide boolean grid that calls `VarIsNull`, `VarIsEmpty`, `VarIsOrdinal`, `VarIsFloat`, `VarIsNumeric`, `VarIsStr`, `VarIsArray`, `VarIsFMTBcd` and `VarIsSQLTimeStamp` for nine values. It ends with a check that a plain `TSQLTimeStamp` reports as a stamp but not as a stamp-with-offset. I plan to delete the whole test. Before I do, I still need to check whether these predicates are exercised anywhere else in the project. If some of them, probably `VarIsSQLTimeStampOffset` or `VarIsFMTBcd`, turn out to have no other caller in the tests, I should keep a minimal assertion for them instead of losing them silently.

In `ConvertsToIntegers`, the pairs 2.5→2 and 3.5→4 both test banker's rounding, and the Bcd pair 7.5→8 and -6.5→-6 does the same. I keep 2.5, -2.5 and -6.5. Those still show that a half rounds to even and that the sign is handled. The long Bcd strings near 0.5 and -1 still cover the precision edges. The currency raw values 35000 and -35001 stay, because they cover a different path. In `RefusesIntegerConversionsThatCannotWork` the Null and array refusals produce the same `EVariantTypeCastError` form as the string case, so one cast message is enough. The overflow checks for Int64, Double and infinity to Int64 each cover a distinct limit, so they stay.

In `CreatesAndReadsSQLTimeStamps`, the two assertions about `VarToSQLTimeStampOffset` cover the offset round trip, and a plain stamp widened with zero offset. These are behaviours in their own right, not duplicates of the `VarToSQLTimeStamp` table. I am less comfortable dropping them, so I need to see whether the offset conversion is covered somewhere else before I cut them. The string "noon" refusal stays as the error case for that test.

The same pruning applies to the sibling test files. In the comparison table, "integer and double" and "boolean and number" overlap with the cases that remain. Several arithmetic promotion rows, such as plain integers, "currency and double" and "unassigned divided", repeat patterns already shown. The numbers and date tests lose redundant format rows, one bad time and some calendar anchors, and an `#include <utility>` that is probably no longer needed. The currency text test gains two `FormatCurr` checks with raw values -49 and -50 under "0.00". Those pin down where a small negative rounds to "0.00" and where it becomes "-0.01", a boundary the old rows never named directly.

What the remaining tests must still pin down is one representative per rule. That means the less obvious type codes and their names, half-to-even rounding for doubles and Bcd with the sign, the currency raw path, one cast refusal message and each distinct overflow message. Anything I drop that has no other coverage needs to come back as a single focused assertion, not a table row.